When a DBF file has a column declared with zero or negative length, `LitTableDBF` keeps reading it as if it were normal. It should stop with a clear error that names the field and says the file is damaged. A silently wrong read hides the corruption and can produce misleading data.

Right now `LitTableDBF` loops over the columns returned by `DBFGetFieldCount` and calls `DBFGetFieldInfo` with null pointers for width and decimals. That means it never checks the declared field length. A damaged header can declare a width of zero or less, and then every value in that column is read from a meaningless span of the record without any warning.

I will pass an int `largeur` so I get the width back, and throw `ErreurQuelmo` when it is `<= 0`. The message will include the converted column name, taken from `table.colonnes.back()` right after the push. I am checking here and not later, when the values are read, because the header is parsed once, so one check covers every row and gives a precise message. The check assumes `DBFGetFieldInfo` fills `largeur` even for odd field types. If the call fails and leaves it untouched, the initial 0 also trips the check, and that is acceptable.

A test should take a DBF whose header has one field of length 0, expect `ErreurQuelmo`, and check that the message contains the field name. It should also confirm that valid files still load.